When a server sends an error frame, its text goes to the terminal exactly as received, so any control characters in it, such as escape sequences or carriage returns, can mangle or hijack the display. Error text should have its control characters escaped before it is shown, and the round-trip fuzz check should expect that.

Today the fuzzer's round-trip check appends "ERRR." plus random text to the built stream. It expects the last message from take_all to be an Error holding exactly utf8_lossy(text). So the parser decodes the payload lossily and passes every control character through untouched. Since error messages are printed for the user, a server can move the cursor, clear lines or inject terminal sequences. The fix belongs in the parser's error-frame path, so that every consumer gets cleaned text. Sanitising in each place the error is printed would be easy to miss somewhere.

The order matters. The bytes are first decoded with utf8_lossy and then escaped with escape_controls, so escaping works on valid text and the result is deterministic. The fuzz check then expects Error{escape_controls(utf8_lossy(text))}. The random string already covers empty input, invalid UTF-8 and arbitrary control bytes. The message count check stays the same. Any other tests that build Error values by hand may also need updating.